Lesson playback has to walk through the lesson's pictures in lesson order. Today a lesson only reports whether it holds any picture. Playback needs the pictures themselves, read fresh at every step so that edits made in the meantime show up, and the plate view's "lesson already has posters" question must keep working.

At present LessonTarget offers a hasPictures() query with a default of false. The plate view calls it in addAllToLesson() to decide whether to ask before appending. A yes/no flag cannot drive playback. I want the lesson to hand out its Scene itself, so I am replacing hasPictures() with a pure virtual lessonScene() returning a Scene&. I am not adding a second accessor next to the flag because both would have to answer the same question. It returns a live reference rather than a copied list, so each playback step sees the current order. The lesson view implements it as scene(). addAllToLesson() now tests lessonScene().firstPicture(), which is the same check the view's hasPictures() already made.

Because the method is now pure virtual, every LessonTarget has to implement it. That includes the fake lesson in the test. The fake no longer sets a bool. It owns a real Scene, and when lessonHasPictures is set it puts a BmpRectStream into it. The test should still pin down that an empty lesson gets no question and a non-empty one asks, with the append depending on the answer.